The two "no cell is emptied silently" grid tests each carry their own copy of how a cell is emptied by paste, Backspace or Delete, and Delete goes in as a plain key press, not the way X11 delivers it. I want one shared way to empty a cell, with Delete sent realistically, so that both grids are checked identically.

Today, LogGridEditTest and StationLogGridEditTest each declare a local enum By with Paste, Backspace and Delete, and a how[] string array that names the case in SCOPED_TRACE. The log test also has inline code that either calls pasteIntoCell or opens the editor, deselects, runs selectAllByKeys, presses Backspace or Qt::Key_Delete, and expects the text to be empty. Pressing Qt::Key_Delete directly is not how Delete arrives under X11, so the Delete cases may not exercise the path an operator actually hits. The duplication also invites the two tests to drift apart.

I'll put the emptying method into the shared grid helpers as an enum next to pasteIntoCell, with a describe() that gives the trace text and an emptyCell() that does the paste or the key deletion. The key path will use pressDelete, and the empty-text expectation will carry the method's name. Both tests then use the enum and describe(). One thing to watch: the inline ASSERT_NE on the editor goes away. emptyCell just returns when no editor opens, so I still need to look at whether openCellEditor already reports that failure.